Damaged plant files can still load and leave machines or tools owned by no one. Because of this, the plant fuzz harness has to switch off leak checking while it loads a fuzzed file. A damaged plant file should either load cleanly or fail with a clear archive error, never leak. The harness should then check for leaks on plant files the whole time, including during the load.

Right now fuzzPlantArchive wraps test::loadTree in a LeakCheckPause. The reason is that a damaged plant file can leave objects that no owner took over. Parents are serialized as references. If a machine or plant is first read in the role of some tool's or machine's parent, and the plant does not list it, then that object owns whatever claimed it while nobody owns it. The leak comes from there. I'd rather reject such files when CBasePlant::Serialize loads them than keep silencing the checker. After the existing index checks, I'll verify three things: every listed engine's GetPlant is this plant or null, and every tool, both in the flat list and under each engine, has no engine or has a listed engine as its parent. If the check fails, I call DeleteUnclaimedTools and throw badIndex, the same way the other failures are handled.

Standard-values files carry foreign parents on purpose, and their reader probably takes them apart afterwards. So the check skips the ARCHIVE_CONTENT_STDVALUES mask, and those loads keep the pause. In the harness I drop the pause around the plant load and rewrite the class comment so it says the pause now applies to standard-values files only. The fuzz corpus under LSan should pin down that plant loads no longer leak. A file whose tool names an unlisted engine should fail with a CException and not leak.